The win-chance page can kick off table preparation of its own, because asking for the chances goes through a lookup that starts the perfect-play table when it is not ready. It also accepts a table whose variance part exists but has not been computed yet. The page should only show chances from a table that is already set, finished, made for the current Kvint bonus, and carrying a computed variance. Until such a table exists, the chances should be empty.

Today both SejrChancer and MeldSejrChancer call SejrTabel(false), which goes through PerfektTabel(vent). That lookup may ask the table source for a table and so start work. Its only check is that Spredning() is non-null, so a variance object that is attached but not yet computed passes. I want a separate const lookup that reads only perfekt_, the table already set. It accepts that table only when it is Beregnet, its BonusKvi matches ours, and its Spredning exists and is Beregnet. It asks nothing of any source. I am tightening SejrTabel the same way, with the Spredning()->Beregnet() check, because the choice-pricing path still uses it and should also refuse an incomplete variance. That needs PerfektSpredning.h included here. Making SejrTabel stop starting work isn't the right fix, because the advice path wants to wait or prepare.

Since the chances no longer fetch anything, the form has to hand a finished table over first. The preparer gets a Faerdig(bonusKvi) that returns a ready table without starting one, and VisSejrChancer sets it before reading the chances. The header comment for SejrChancer should say the chances are empty while no ready table is set. In the test helper, the dummy variance now has to be filled with TPerfektSpredning::AntalTal floats so that it counts as computed. A test should pin down that once the round is over, the current leader gets a chance of exactly 1.0.